The preview window speaks its own dialect. It takes a request shaped like the main window's controls: a file-mode flag, a folder caption, a file type caption such as "All Files (*.*)", and a tick-box value for recursion. When Replace is pressed it hands back a separate "chosen run" that the caller has to patch with the folder afterwards. The preview should instead take and emit the same run description the engine itself uses, covering a file list or a folder, and the previewed choices with the folder they came from. That way the two paths cannot drift apart.

Today frmPreview is built from a PreviewRequest. The search behind it pretends to be a window: PreviewSearch::SearchHost implements the whole ReplaceHost interface. It answers fileFrameVisible, folderCaption, fileTypeText and caseSensitiveValue from the request. It feeds a do-nothing recent-terms list and swallows message boxes. On Replace, cmdReplace_Click asks the model for chosenRun(find, replace, compare) and then sets run.folder by hand when the request was not in file mode. The result is a ChosenRun emitted through replaceChosen. All of this exists only because the engine's entry point reads its inputs off a host.

The engine now has a plain run description, RunRequest. It holds find, replace and compare, plus a variant for what the run goes over: a FileList, a FolderRun with path, pattern and a recursion bool, or PreviewedFiles carrying the chosen files and the folder they were found under. I'll make frmPreview take a RunRequest and emit one. Replace becomes a RunRequest whose target is PreviewedFiles built from model_->chosenFiles() and foundUnder(). foundUnder() is a small helper that returns the FolderRun's path, or an empty string for a file list. replaceAfterStop picks its wording by whether the target is a FileList, and takes the count from it; the folder wording uses foundUnder(). On the search side, the fake host goes. A FolderVisitor subclass walks the folder and calls searchFile for each file. A folder it cannot list is skipped, since the preview only lists what it meets.

I could keep PreviewRequest and convert it at the edges, but that leaves two shapes for the same thing. Every field would need to be mapped twice: CheckValue to bool, and the display caption to a bare pattern. Carrying the engine's own request means the preview searches exactly what Replace will rewrite. The model also no longer needs to know find, replace or compare. It just returns the ticked files, and the window wraps them.

The tests in this file follow. The bound test builds its RunRequest from FileList::of(files), collecting the paths into a plain vector of strings. It then checks chosenFiles() directly rather than unpacking a ChosenRun. There should be three chosen files, paths matching files[1] and files[2], the partly ticked file chosen as false, true, false, false, and the last file dropping nothing. Re-ticking the file whole should give four trues. The stop test describes its folder as FolderRun with pattern "*.*" and recursion true rather than the caption and CheckValue. Its listener records, for each emitted RunRequest, the size of the PreviewedFiles list. The check after answering Yes then becomes runs[1] equals 1.

That test also sets options.batch.unchangedFiles to 1 so that each file is listed as soon as it is searched. The new folder walk probably reports each file straight to searchFile, no longer through the batch publisher. If so, that setting does nothing here and should go. I still need to confirm the listing still appears file by file while the read is held.

Edge cases: a stopped file-list search must still report N of M files using the list's count. A stopped folder search must still name the folder, which only works if foundUnder() reads the FolderRun. A file-list preview must hand back an empty folder in PreviewedFiles, not a stale one. Elsewhere, the replace-run tests move to ReplaceCommand::replacePreviewed with a RunRequest, and whoever connects to replaceChosen needs the new signature. Both need checking across the project.